A freshly installed copy of the program has no recent pictures, so its first start falls back to the built-in emergency picture. That fallback is meant for a lost or missing picture, not for greeting a new user. A new installation should come with a proper sample source picture in the Sources folder and open it as its first recent picture. The install report should list the file it wrote.

Right now Install creates the folders, the main key with its default values and an empty Files key, and nothing more. With no File_1 recorded, the first start falls back to the emergency picture, and the main-window test currently expects the window title to name kEmergencyPictureName. I want installation itself to seed the recent pictures. The alternative is to special-case the first start in the program. Putting it in Install keeps the "missing picture" path meaning exactly that, and it keeps the report honest about what was created.

So, after closing the main key, I reopen kFilesKey. If File_1 is absent, I write the "Emergency" artwork with WriteArtworkFile into sources/kSamplePictureName, unless a file already sits there, in which case I reuse it. Then I record its path as File_1. A File_1 that already exists is left alone, so a reinstall never overwrites the user's recents. Every failure closes the key and returns its error.

InstallReport needs a files list. It has to count in NothingCreated, and Lines needs to print "wrote file" entries for it. The installation test should check seven values, the one file, 17 lines, the File_1 line in the store and that the sample reads as a picture. The window test should check that the title names the sample, and that the emergency picture is still used once File_1 is deleted.